The start-concentration editor lets a value through on OK that a run later refuses: the check on OK only looks at the part of the value that the live field check sees, not the whole value as a run reads it. A concentration that names an undeclared "#" constant is warned about when it is edited, but not when it is first added. The heat-capacity editor also needs to tell the user when a species is named by no reaction. All of this should match what a run accepts, so that problems show up while typing and not at run time.

Today `value_complete` accepts a value on OK if it starts with '#' or if `field_number` takes it. As the comment says, the live check lets the start of a number such as "1E-" pass so that it can be typed. The OK check should be stricter than that, but `field_number` only judges the part of the value the live check sees. So a value can pass OK and still be refused when a run reads the whole of it. I want the OK check to use the run's own rule, `case_number`, from the shared value rules, so that the editor and a run agree. The warning text stays the same.

For the undeclared-constant warning, `edit_line` already warns when a '#' value names a constant that `symbol_declared` does not find. `add` does not. The value is still kept, because the constant may be declared later. It is only a warning, not a refusal. I'll move that check into one small helper and call it from both `add` and `edit_line`, so the two paths cannot drift apart again.

`known_species` picks the reaction lines itself. If `CASE_FLAGS.REACTIONS_EDITED` is set it reads `SLOT_LISTS.RE_LIST` up to `RE_LIST_CAPACITY`, otherwise `CASE_ARRAYS.REACTION_LINES` up to `N_REACTIONS`, with an `in_range` guard. The case writer has the same selection, and now the heat-capacity editor needs it too. Rather than copy it a third time, I'm using a shared `case_reaction_lines` that returns the non-blank held lines. On top of it I'm adding `reaction_species`, outside the anonymous namespace, so the heat-capacity editor can warn when a typed species is named by no reaction. `known_species` then starts from that set and adds the exchange-equation species as before. One behaviour shift: blank lines are now skipped before `add_reaction_species` sees them. Probably that changes nothing, since a blank line names no species, but I should confirm it.

Other work follows from this. `reaction_species` must be declared in this editor's header, since the heat-capacity editor includes it. The value-rules header must provide `case_number`. The writer and the temperature-table code move to `case_reaction_lines` as well. Empty values still reach `value[0]` in `value_complete` and in the new helper exactly as before. I'm not changing what callers pass, but the blank-value handling before these calls is worth a look.

Tests should pin down several things. "1E-" and other partial numbers are refused on OK, and a whole number is accepted. A '#' value passes OK whether or not it is declared. An undeclared '#' value warns on both add and edit, and the line is still stored. `reaction_species` gives the same names from the edited slot list and from the unedited reaction lines, and ignores blank slots. `known_species` still includes the exchange-equation species.